The update check has no firm bound on how much a misbehaving server can push into it. An answer that states or sends far more than any package can be is buffered without limit and may be partly kept. A partial download that has grown past the package size limit is resumed again at every start. Start-up cleaning misses installers that older versions unpacked straight into the download folder. A package that fails to unpack is not reliably fetched again from its first byte. The check should refuse oversized answers early with little memory used, keep nothing of them, and recover cleanly from each of these cases.

Today `Update::request_package` starts the package request without a read buffer limit, and `onReadyRead` either writes the body or, when discarding, calls `readAll()`. Neither holds back the network. If the disk is slower than the link, Qt keeps buffering whatever arrives, so resident memory grows with the answer. The only size guard I can rely on is `kMaxPackageBytes`, 512 MiB, and it only comes into play once that many bytes have been written. The version file request has the same unbounded buffer before its 64 KiB check runs. `downloadFile` also never looks at the size of an existing partial file, so one that grew past the limit under an earlier version is resumed forever.

My plan is to cap the package reply's read buffer at 256 KiB, so unread data waits in the socket and TCP slows the sender. The version reply gets a buffer of its limit plus one byte. Before the first byte is taken I will refuse an answer whose stated end is past the limit: for a 200 that is the Content-Length, and for a 206 it is the resume offset plus the Content-Length. Both will go through one `content_length_of` helper returning -1 when no length is stated. Checking only the bytes written would mean accepting up to 512 MiB of junk before refusing, and discarding by reading everything does not bound memory at all. When nothing is stated, the bytes-written check is still the backstop. Any refusal deletes the partial and the package, because a kept fragment would just be resumed at the next start. A partial already larger than the limit is deleted before any request is made, so the download restarts at zero.

Cleaning has a separate gap. `UpdateFiles::clean_up` only scans `unpack_folder()`, but earlier versions unpacked into `m_folder` itself. I will scan both folders, keep only installers newer than the running program, and return the newest across both as an absolute path.

The tests need a server that floods, which is a new `FloodServer` taking a version file, a raw head and a byte budget. `Pass::run` gets an optional URL so it can point at it. To measure memory I read resident size from `/proc/self/statm`, assuming 4096-byte pages, or from `GetProcessMemoryInfo` on Windows. A `PeakMemory` timer samples every 5 ms and then sleeps 10 ms on the main thread, which behaves like a slow disk and lets the network outrun the writes. The partial files are sparse, sized with `resize`, so the test uses no real disk space.

The flood cases are a 200 stating 2 GiB, a 206 whose Content-Range covers a 2 GiB package after 1000 bytes, and a 206 with an unknown total resumed at 96 MiB below the limit, where only the bytes written can trip the check. Each case asserts memory growth under 32 MiB and a bound on the bytes the server managed to send: 32 MiB for the stated cases, 128 MiB for the unstated one. It also asserts a "package refused" log and that neither the partial nor the package is left behind. A partial of the limit plus one byte must lead to exactly one request, `bytes=0-`, and still an offered installer.

For packages that do not unpack, I want rows for a truncated zip, a zip with one flipped byte, and a resume stitched onto a different package's partial under the same validator. Each must log "does not unpack" once, delete both files, and on the next check ask again from `bytes=0-` and unpack the correct installer bytes. The old-layout cleaning test writes three installers into the download folder and expects only V1.2.0 to survive. It then expects a newer one in the unpack folder to win.